The generated MantisConnect binding only knows the original interface. Newer servers offer more operations, such as mc_login, mc_issues_get and mc_filter_search_issue_headers. We want those in the generated port interface, proxy and operation table. Existing code that implements the port interface, such as test fakes and hand-written ports, must keep compiling and behaving as before. Callers need a way to ask whether the server at a port's endpoint actually has a given operation before relying on it. Record-returning calls whose results the caller owns should also warn when the result is dropped.

Today the generator writes MantisConnectPortType with every operation as a pure virtual: `virtual R name(...) = 0;`. The proxy header and UnimplementedPort override each one. The kOperations table entries carry five fields: name, params, result type, family and summary. Nothing distinguishes an operation of the original interface from a newer one. If I simply add the newer operations to the table, every class anyone wrote against the interface stops compiling, because each new pure virtual goes unimplemented.

So the newer operations, those with `op.since != kOriginal`, get a plain virtual declaration with a default body. That body has to live somewhere, so I generate a new MantisConnectPortType.cpp. For each non-original operation it defines the method to throw soap::NotImplementedError with the operation's name. The header comment explains this, and each newer operation's summary gains "(Newer servers only.)". I considered inline bodies in the header. A separate source file keeps the header free of soap/Errors.h, and EmitOperations just gains one more file. That file will need to be added to the build, which I still have to check.

Callers also need to know whether the endpoint's server has an operation. I add a non-pure `[[nodiscard]] virtual Support Supports(std::string_view operation)` to the interface, so existing subclasses and fakes inherit a default. The proxy overrides it. The contract goes in the header comment. Original operations answer kYes, and unknown names answer kNo. For newer operations the port consults the service description once per endpoint, falling back to the endpoint's "?wsdl". Failing that, the answer is kUnknown until a call settles it. The call helper already learns from faults that name an unknown procedure and turns them into soap::OperationUnavailableError. The header therefore needs `<string_view>` and Support.h, and the definition of Supports belongs to other files.

For results the caller owns, Record or RecordArray, I prefix `[[nodiscard]] ` on the interface, proxy and UnimplementedPort declarations, so dropping one warns. Putting it on the overrides as well keeps the warning when calling through a concrete type. A small Owned(op) helper avoids repeating the kind check in three places.

The operation table entries need the `since` value so the call path can branch on `info.since`. I append it only when it differs from kOriginal or when `last_page_repeats` is set, and I append `true` for the latter. Original operations therefore keep their five-field initializer and rely on OperationInfo's defaults. The order matters: emitting last_page_repeats alone would land in the since slot. That is why since is pushed whenever last_page_repeats is set, even for an original operation. OperationInfo must have `since` before `last_page_repeats`, and since must default to 1, because the call helper compares against 1. That needs a look in the soap model.

Tests should check several things. A fake written only against the original operations still compiles. Calling a newer operation on it throws NotImplementedError with the operation name. Supports returns kYes for an original name, kNo for a bogus one, and kUnknown for a newer one on a fake. Generated table entries carry since and the repeat flag correctly, including an original operation with last_page_repeats. A golden comparison of the generated header should show `= 0;` only on original operations and nodiscard only on record results and Supports.